A 1-D Group 3 strip whose row's last code runs into the first bit of the next EOL should still decode from that EOL onward and keep the following rows, instead of losing one as libtiff does. The damage tests should pin this behaviour down.

The RowsStayWhereTheirEolsPutThem cases already check a 2-D row whose code goes past the row's end and get "code follows its end". No case yet covers a 1-D row whose final code borrows bits from the EOL that comes after it. I build one. Row 1 is white 2 (0111) and black 6 (0010), but only "001" comes before the EOL, so the black code's last 0 is the EOL's first 0-bit. The decoder should still see that EOL where it starts and resync there. libtiff, by contrast, looks for eleven 0-bits after the row and drops row 2.

The case expects the same counts as the 2-D one (4, 1, 0) and the same message. It also lists the decoded rows, so the test proves row 1 is filled ("..######") and row 2 comes through whole. The other cases shown give no row list, so I need to check that the case struct accepts one, defaulting to empty, and that the test loop compares rows when a list is given.